Picking a file in the main window changes the whole process's current folder, and a run writes its report to whatever that folder happens to be. The window also puts its progress window and warning boxes in place process-wide while it lives, and the diagnostic lines of exports and runs always go to standard output. Any other code or test in the process sees these side effects. A run should write its report beside the file chosen last, and show its progress and warnings only to the window that started it, without touching process-wide state. Where the diagnostic lines go should be settable.

Today MainWindow builds a WindowProgressDisplay and a MessageBoxNotifier at construction and installs them with setProgressDisplay and setWarningNotifier. It keeps the previous ones so its destructor can put them back. The AnalysisRunner gets only paths, lengths, the calibration and the gene files, so runAnalysis has to find the report folder and the feedback through globals. chooseFile sets the folder of the chosen file as the process's current folder. That is why the tests have to restore QDir::currentPath in cleanup.

I want the run to carry its own context instead. The runner signature gains a RunFeedback& and a reportFolder, so runAnalysis can be assigned to runner directly with no wrapper lambda. The window stores the folder of the last chosen file as a QString with its links resolved. The file dialogs start there, and it goes to the run as the report folder. It starts out as QDir::currentPath(), so the first dialog and a run before any choice behave as before. With no global hooks left, the progress and notifier members, the saved previous pointers and the destructor can all go. A Diagnostics console member, standard output by default and replaceable through a setter, takes the diagnostic lines of exports and runs, so tests can drop them.

I also plan to call the runner on a thread of its own so the window stays live during a run. Its feedback may then be called from that thread. The desktop feedback behind it probably has to forward progress and warnings to the GUI thread before touching widgets, and I still need to check that. The .cpp file needs new includes for the background run and the desktop feedback, plus the export and report headers.

The tests should pin down several things. The runner receives the last chosen folder as reportFolder. The report lands beside the file chosen last and not in the data folder. The process's current folder is unchanged after each test, so cleanup compares rather than restores. A recording feedback wrapped around the window's feedback should see one start, one finish and a run of progress values.